The test that feeds NaN, infinities, huge values and denormals into every parameter only checks that rendering neither crashes nor trips the sanitizers. It never checks whether the engine recovers. Hostile values could leave lasting damage, such as poisoned voice or envelope state, or a stuck pitch bend, and the test would still pass. I want it to prove recovery: once sane parameters are restored and the voices are silenced, a note should sound exactly as it does on a fresh engine.

Today the loop sets one hostile value on the parameters, plays a few notes and an extreme bend, renders 256 frames and discards the output. Its only check is implicit: nothing crashes. A NaN that lingers in a voice's phase, filter or envelope level after the parameters are valid again would go unnoticed. So would a clamp that leaves state in a strange place. Those are the failures a host actually hits, because the session keeps running after the bad automation stops.

My plan is to compute a reference once. I take a fresh engine with setPlainSine, centre the bend, play note 69 and render 256 frames into a std::vector<float>. That is why vector needs including. I put the note playing in a small lambda so the reference and each recovered engine go through the same steps. After each hostile render I restore setPlainSine, send CC 123 (all notes off), replay the note and require exact equality, tagging the failure with the value. Re-centring the bend matters because the loop leaves it at maximum.

I compare exactly rather than with a tolerance, because any residue would show up as a difference. One thing probably needs a look: CC 123 has to fully reset the voices, or at least the ones note 69 lands on. Voice allocation also has to pick the same voice as on a fresh engine, or the output could differ for reasons unrelated to recovery.